Legend titles in the 2D plot are cut to two lines, ending at the last whole word that fits. Names that differ only at their end, such as "... Std. dev. north" and "... Std. dev. east", then read the same and cannot be told apart. Each title should show in full, wrapped at words onto as many lines as it needs. The graph that owns the legend should be tall enough to show every entry.

Today the legend wraps each title with a two-line cap (kTitleLines is 2), so a long name loses its end. Names in a family differ mostly at their ends, so the cap hides exactly the part that tells them apart. Shrinking the font or abbreviating would still lose information. So I let a title take all the lines it needs, with the cap effectively removed. Once entries can grow, the owner can no longer assume a fixed height. The portlet's fixed preferred height of 120 has to become at least the height the legend's entries need.

In the header I add a GetEntries method that returns each serie with its title box and shown text, laid out the same way Draw lays them out. I also add GetEntriesHeight, which gives the height from the legend's top through the last entry plus the spacing below it. Both take an optional paint device, where null means the screen. A legend with no entries probably reports just the spacing. The Draw comment needs updating to match.

Tests should check that:
- near-identical long titles come back whole and take three lines;
- entries stay inside the title column, one below another and at least 4 pixels apart;
- the entries height ends 5 pixels below the last truncated title.

The existing test that asserts exactly two lines has to loosen.